Filling the add-application window's result list is slow when a search returns many programs. On a fill of around 10,000 rows, building each row's displayed text (the name with the path in small type beneath it) costs about as much as everything else in the fill combined. Cut that cost so large result sets appear quickly. The text must still come out exactly as before, with special characters in names and paths escaped so the markup renders correctly.

In LoadXMLData each program row gets its displayed text from g_markup_printf_escaped with the format "%s\n<small>%s</small>". That allocates a fresh string for each row and runs the full printf-style formatter and escaper over the name and path, and then the result is freed with g_free. When profiling a 10,000-row fill, the formatted escape costs about as much as the rest of the loop. Yet nearly every name and command line is plain printable ASCII with nothing in it that needs escaping.

My plan is a small helper in an anonymous namespace that appends a string to a std::string. It scans the bytes. Anything below 0x20, above 0x7e, or equal to &, <, >, ' or " makes it give the whole string to g_markup_escape_text and append that result. Otherwise it appends the text unchanged. Sending any control or non-ASCII byte to GLib keeps the output identical to today's, so I don't have to reproduce GLib's rules for control characters or UTF-8. Only the common case goes faster. I am not hand-writing a full escaper for the same reason: it would be easy to get subtly different from GLib.

In the loop I reuse one std::string declared outside it, clearing it per row so its capacity carries over, and assemble name, "\n<small>", path, "</small>". gtk_list_store_insert_with_values copies string columns, so passing shown.c_str() is fine, and the g_free goes away. A test should compare the new text with g_markup_printf_escaped's output. It should cover a plain name, names containing &, <, quotes and apostrophes, a tab or newline, non-ASCII UTF-8, and an empty name or path.